The file-replacing writer's interface is dropping Qt types: it now takes a byte-string path and returns a standard-string message. The grabbed-image save test calls it directly and no longer builds. It should build again and still show that the writer itself refuses a read-only file, even for root.

In AReadOnlyFileIsNeverReplacedEvenByRoot, after checking that the user sees the refusal and nothing is replaced, the test calls replaceFileContents(path(name), {"new"}) directly. That proves the low-level writer also refuses, with EACCES and "the file is read-only", and leaves the old contents in place. path() returns a QString, and replaceFileContents no longer accepts one, so this one call has to hand over a std::string.

I convert it with toStdString(). The test's file names are probably plain ASCII, so this gives the same bytes as QFile::encodeName. The other test files need the conversion at many call sites and use encodeName in a helper; a single call here does not justify that. {"new"} still works as a string_view part. message() now returns a std::string, and comparing it with a string literal still works under EXPECT_EQ, so those assertions stay as they are. The longer line gets wrapped. The test should still fail if the writer ever replaces a read-only file.